When a display answers the handshake but the run ends before its first block is acknowledged, no unit record is kept today. This happens when the operator stops, and also when the port is lost. The unit recorder only opens a unit once progress is reported, so these displays either vanish from the records or get a unit only by accident. A display that answered was on the line and should be recorded. Its unit should be open before block 1 is sent, and it should close with the matching result and exit code (cancelled or port lost) and zero bytes.

Right now CUnitRecorder opens its unit in OnProgress, so a unit exists only after some block has moved. OnItemEnded makes up for part of the gap: if no unit is open, it begins one unless the item ended with zero blocks and EXIT_PORT_LOST. The stop case is left to RunSeries, which ends the run without an item end, so nothing is recorded. The result is that the rule "was there a display?" is guessed afterwards from block counts and exit codes. A port lost right after a handshake looks the same as an adapter pulled from a head that was still waiting.

The real signal is the handshake itself. The engine now reports it through OnDisplayAnswered, fired once after the handshake byte and before block 1. I open the unit there. OnItemEnded then only adds to an open unit and otherwise returns, so the special case for EXIT_PORT_LOST and the exit_codes include can go. A port lost before any handshake still gives no unit, because no answer was heard. A stop between the handshake and block 1 must now cancel the run with an item end instead of dropping it. That belongs to the engine, and its tests cover it separately.

The test here runs a continuous line series with stopEndsEndlessSeries set. It has two cases, a stop and a port loss, each fired at the first block write. At that write it records recorder.OpenUnitId(). It then checks that exactly one new unit exists, that its id matches the id taken at block 1, and that it has result "cancelled" or "failed", exit code EXIT_CANCELLED or EXIT_PORT_LOST, and zero bytes. It also checks that no errors were reported.